Any code that holds a connection can send BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE through the ordinary statement paths, or run them straight through Qt's query class or sqlite3_exec. When that happens, the guards and the recorded file state lose track of which rollbacks took place. A rolled-back change can then go unnoticed, and cached views of the file may be trusted when they should not be. Statements that begin or end a transaction or savepoint should be refused everywhere except in the transaction guards themselves. The guards must keep working, and every rollback must be accounted for.

Right now the transaction guards here open and close their savepoints through the general route. The Transaction constructor and commit go through db_.exec. Transaction::rollback builds a QSqlQuery on db_.connection() and runs ROLLBACK TO and RELEASE, ignoring errors. ReadTransaction starts with db_.exec("BEGIN") and, in its destructor, calls sqlite3_exec for COMMIT, falling back to ROLLBACK. So the guards use exactly the paths that any other caller can use. I can't shut those paths to control statements without also shutting out the guards.

The Statement layer is getting an authorizer-backed check. During prepare it records whether the text was a transaction or savepoint statement. Such a statement is refused unless the owner's controlAllowed flag is set, and that flag is raised only for the span of a guard's own statement or of a VACUUM's step. The guards therefore need a dedicated entry point. I'll use runControl, which throws on failure and suits SAVEPOINT, RELEASE and BEGIN. Alongside it I'll use tryControl, which reports success as a bool and suits the paths where errors must be swallowed: rollback after SQLite has already dropped the whole transaction, and ReadTransaction's COMMIT-or-ROLLBACK fallback. I won't keep the raw sqlite3_exec in the destructor, because it would have to bypass the check and would bypass whatever rollback counting the new path does.

Once the last QSqlQuery use in this file is gone, its include can go too. The tests file now includes it, probably to show that the Qt path is refused as well. The error-swallowing semantics in rollback have to stay as they are. tryControl must not throw when ROLLBACK TO finds no savepoint. In the ReadTransaction destructor, a failed COMMIT because a statement is still running must still end in ROLLBACK, and nothing may throw from the destructor. Savepoint in the other file moves to runControl the same way, and the existing tests that send BEGIN IMMEDIATE and ROLLBACK by hand have to switch to runControl.

A test should check these cases:
- A plain exec of BEGIN, COMMIT, SAVEPOINT or ROLLBACK is refused, including inside an open Transaction, and that guard still commits or rolls back afterwards.
- A savepoint text that a guard kept prepared cannot be re-run from outside.
- The same refusal applies through QSqlQuery.
- VACUUM still works.
- The file state moves after a rollback and after a structure change.